The test helper `customerRow` packs its customer fields into a hand-aligned multi-column initializer. That layout does not match the formatting style now applied across the codebase. The output should be what the formatter gives, one field per line, so formatter runs leave no churn and diffs stay readable.

Right now `customerRow` in the `vantro_test` namespace returns a QVariantMap brace list. Its pairs are set out in a grid of three per line, padded by hand with spaces so the columns line up. This is a whitespace problem only. The formatter configuration now being applied wraps lines at a narrower width and does not keep manual column alignment, so it will rewrite this literal whenever it runs. The other formatted sources follow the same rules: long calls wrap, short functions inside a class body go on one line and binary operators move to the end of a line. I want one key-value pair per line, which is how the formatter lays out a braced list of key-value pairs that does not fit. I won't try to keep the grid with formatter-off markers, because that would leave a special case that drifts.

The keys, their order and their values must stay exactly the same, from customerID through updatedAt, including kCustomerCreated and kCustomerUpdated. No new test is needed. The existing customer tests should pass unchanged, and running the formatter again should produce no further edits.